The CLI error test in CliErrors.FailuresLeaveNothingBehind fails with libFLAC 1.5. That library can print its own message to stderr before the tool's error when it reads a damaged stream. The test should check that the tool's own message is last and still starts with "qor-direv: ".

Right now the test checks that stderr begins with "qor-direv: " by calling rfind with position 0. That only passes if our message is the very first thing written. libFLAC 1.5 writes its own complaint when it has to go back over a damaged stream, so for the FLAC failure cases stderr no longer begins with our prefix. The tool still does its job, so the check needs to change, not the tool. I could drop the prefix check or only look for the message anywhere in stderr, but then I lose the promise that the tool's final word is its own properly prefixed line.

Instead I find the start of the last line. I search backward for a newline, starting before the final character so that a trailing newline is skipped. If there is none, the line starts at 0. Then I compare 11 characters there against the prefix. I guard very short output so the search position never goes below zero. The failure message should print all of stderr so the foreign text can be seen.